When a wrong password brings up the notice and the user is still holding a key as it closes, that held key must not end the saver or reopen the password prompt until it is released. The first mouse event afterwards must also be ignored. This works when the saver window is underneath, but the splash screen shown at the start of a protected run has not been checked and may not honour it. A leftover auto-repeat there could wake the saver unexpectedly. Both surfaces should behave the same, and tests should cover both.

The current test for this behaviour only exercises the saver window. It opens the prompt at 25000 ms, types a wrong password, and presses Enter to get the notice. It then presses B on the notice and lets the notice time out. An auto-repeat of B arrives on the saver window at 38000 ms, two moves follow, and then B is released and C pressed. It checks that gbIgnoreKeys is set shortly before the repeat. It checks that no prompt opens after the repeat or after the moves, and that C does open one. The splash (frmAboutBox), which is up early in a /s run, goes through none of this. It probably handles keys in its own form, with its own KeyDown and KeyUp. Nothing proves that it respects gbIgnoreKeys or clears the flag on release.

I want one scenario run against both surfaces rather than two near-copies. So I express the script as millisecond offsets from a base time and run it twice. The first base is kRunning, when the saver window is up. The second is 3000, which should still fall on the splash. I build the script string by adding each offset to the base. Every probe with run.h.At then uses the same base, and the two cases stay in lockstep. SCOPED_TRACE labels any failure with the surface it came from.

To fit inside the splash window, I drop the timeout as the way the notice closes. The notice is closed by a second keydown, Enter at 3500, while B is still down. The repeat of B then arrives 500 ms later on whatever lies below. The ignore check, just before Enter, now also requires that frmWrongPass is loaded, so I know the flag is set while the notice is actually up. The check after the repeat fails on either frmEnterPass or frmWrongPass being loaded, since a stray repeat could reopen either. It also records whether frmAboutBox is loaded. That must be true only in the splash case, otherwise the splash case could silently test the saver window instead. The mouse moves change to 400,300 then 200,150. The first must be swallowed and the second must only set a new origin rather than count as motion, so neither may open the prompt.

The test will probably fail until the splash handles this properly. Its KeyDown likely needs to return early while gbIgnoreKeys is set. Its KeyUp needs to clear the flag once the held key is released, just as the saver window's KeyUp does. Its mouse handler needs to skip the first event after the notice. That code still needs a look to confirm where the saver window's handling lives, so the splash can mirror it rather than share a path it does not go through.

The test should pin down five things on both surfaces. The flag is set while the notice shows. An auto-repeat of the held key does nothing. The first move is ignored and the second does not trigger the prompt. Releasing the held key restores normal behaviour, so a fresh key opens the prompt. And the splash case really runs on the splash.